The memory budget tells how much room is left, but not where the kernel will start reclaiming, or how much page cache it can still drop there before a charge fails. On Linux hosts that run the command-based platform, the memory room is empty, so no budget holds there at all, even though /proc and the cgroups can be read and the system kills rather than pages out. Both gaps should be closed.

Right now each CgroupLevel carries its limit, its usage and the inactive file cache that the kernel drops first. The stat reader can pull only one field per call. memoryRoomFrom narrows MemAvailable by each level's limit less its working set. It reports nothing about the reclaim scope, which is either the machine or the level that fills first. The scope matters because the kernel reclaims inactive file pages there, then deactivates active ones and drops those too. So each level also needs its active file figure: total_active_file on v1, to match usage_in_bytes, and active_file on v2. Rather than parse memory.stat twice, I'll make the reader fill several named fields in one pass.

The scope is whichever has the least unused room: the machine's MemFree, or a level's limit less its usage. Its free bytes, total file cache and inactive share are reported for that scope. The machine's figures need Active(file) and Inactive(file) from meminfo. CommandsPlatform::memoryRoom returns nullopt today. It will take a procRoot that defaults to /proc, and a shared readMemoryRoom helper will do the reading, which leaves the result empty where /proc is absent. Tests should cover the machine case, a cgroup that fills first, and a cgroup with more room than the machine has free. They should also check the v1 total_ figures.